Every request form builds its own session tail by appending "token=" plus the session token and "t=" plus the Unix time to its fields, each in its own way. That duplication makes it easy for a form to drift or forget one part. Each request should end with these fields from one shared place.

In TF_spbase_sel::send, the fields get kcom, ftype and the service name prepended. Then the token and the time string from UnixTimeStr() are appended by hand before HttpPost. The same pair is appended in the people, fenlei, print and spbase_add forms and in the test fixture, with four different idioms: streaming into the list, concatenating a QStringList, copying into a local params list, or writing them straight into the braced literal. I want one helper that returns the fields with token and t on the end, declared next to UnixTimeStr. It takes the list by value so callers can pass either a braced literal or their own list.

The order matters little to the server, but the helper always appends at the end. In spbase_add and people_add the tail currently comes before the s= and id= fields, so it moves to the end there. I need to check that the server does not care about field position. Here the prepends stay before the call, so the request content is unchanged. A test should pin down that WithSession keeps the given fields in order and ends with exactly the token and then t.